The installer's main menu only works properly on Windows set to the Japanese code page. Its title, button labels and paths are Shift-JIS, but they go to Windows through the system's ANSI code page. On any other locale the window title and readme label show as garbage. An installer run from a folder with Japanese characters in its path may also fail to find the DirectX folder beside it. The menu should show its Japanese text correctly and handle such paths whatever the system locale is, in the same way as the installer's other windows.

Right now the menu talks to Windows only through the ANSI entry points. PathBesideInstaller gets the executable's path from GetModuleFileNameA. DiscHasDirectXFolder checks the folder with GetFileAttributesA. OnInitDialog sets the window title from GetStartupTitle and each used button's text from g_menu.state.label with SetWindowTextA. The dialog itself comes from DialogBoxParamA with a narrow template name, and WM_QUIT is pulled with PeekMessageA. All of the project's text is Shift-JIS, and the A functions read it in whatever code page the system uses. That is correct only when that code page is 932. Everywhere else, kana and kanji in the title, and in the INSTREADME label read through GetSetting, turn into mojibake. A Japanese folder name in the module path comes back in the wrong encoding, so building the DirectX folder path and checking it can fail.

The fix is to do the Shift-JIS to UTF-16 conversion myself at the point where text meets Windows, and call the W functions. The uninstaller, the copy-progress dialog and the shortcut code are moving the same way through the shared support/wide_win32.h helpers. So I include that header here and use SjisGetModuleFileName, SjisGetFileAttributes and SjisSetWindowText. Those keep the narrow Shift-JIS buffers the rest of the menu logic works on: BuildPathBeside, AssignMenuSlots and the label array all stay char-based. I am not converting the whole menu to wchar_t. That would spread into the settings reader and the slot logic, and the helpers already give one place where conversion happens.

The dialog has to become a Unicode window too. If DialogBoxParamA created it, the W calls would be setting text on an ANSI window. So kMenuTemplate becomes a wide string and the dialog opens with DialogBoxParamW. WM_NEXTDLGCTL and the WM_QUIT peek carry no text. I still switch them to SendMessageW and PeekMessageW so the dialog code uses one character set throughout. The exit path stays the same: a WM_QUIT found in the queue still ends the program with its wParam. Results of 0 and -1 from the dialog are handled as before. MainMenuProc probably needs no change, since the messages it handles do not carry text, but I should confirm that.

The main edge case is the length check in PathBesideInstaller. It still rejects a length of zero or one that reaches sizeof module. That is only right if SjisGetModuleFileName reports the Shift-JIS byte length and signals truncation the way the A function does. It must also fail, not guess, when the wide path has characters that Shift-JIS cannot encode. I need to check that in the helper. Otherwise a lossy path would reach BuildPathBeside and SjisGetFileAttributes and quietly report no DirectX folder. SjisSetWindowText also has to handle labels near the buffer limit without cutting a double-byte character in half.

A test should run the menu on a non-Japanese system locale and check three things. The title and each used button label must match the Japanese text in the settings. Unused buttons must still be destroyed. With the installer in a folder whose name has kana, and a DirectX folder beside it, the DirectX slot must still be offered. At the unit level, the helpers' round trip and their failure on text they cannot convert are worth pinning down.